When a curved beam in the plan view shows an envelope force diagram with both the maximum and minimum sides drawn, the diagram should follow the curved member the way the single-load diagram already does. Both sides should lie on the arc or on chords of its short segments, not cut across along the member's straight chord, which places them well inside the curve. A regression test should cover this.

The existing test for the curved beam of the frame checks that a single force diagram's stations lie on the arc. It says nothing about the min/max envelope. In that mode the element routine builds a band for each side, and the minimum side probably still gets its geometry from the member's end-to-end chord instead of the arc's subdivision. Along that chord a vertex can come as close as r cos(angle / 2) to the centre, which is 3 m for this beam. I need to make sure both sides take the same arc-following path as the ordinary diagram. That means following where DoBeamElementSfdBmd builds the min and max bands, and checking that neither falls back to the straight member.

For the test I select the envelope of DL and LL with SelectLoad, set m_bMinMaxDiagram and a force component, and initialise the engine. I assert IsMinMaxDiagram, because otherwise the test would quietly check an ordinary diagram. I use a small adjust factor so the offsets stay small, then draw kCurved into fresh m_bands. Every vertex's distance from the arc centre must fall between kArcR cos(span / 16) and kArcR, with a 1e-9 tolerance. That lower bound is the closest an eighth's chord gets to the centre. I also require both negative and positive dValue, to show that both sides were actually produced.